Text files with no byte-order mark are read as UTF-8 everywhere except INI files. Only the INI reader falls back to the Windows code page when the bytes are not valid UTF-8. So older files written by Windows tools, with accented letters, euro signs or dashes, load as replacement characters everywhere else. All text files should be read the same way: the byte-order mark decides; without one, valid UTF-8 is UTF-8 and anything else is Windows-1252. Reading a file and saving it back should then give stable UTF-8.

Today TIniFile::DecodeBytes has its own decoder. It honours a UTF-16 LE mark, strips a UTF-8 mark, tries a stateless UTF-8 decode, and on error falls back to a local DecodeCp1252 that uses a table for bytes 0x80..0x9F. The shared DecodeText handles UTF-8, UTF-16 LE and UTF-16 BE marks, but with no mark it calls QString::fromUtf8 with no fallback. The INI reader and every other reader therefore disagree on legacy files. The INI path also cannot read UTF-16 BE.

Rather than copying the fallback into more readers, I'm moving the Windows-1252 table and DecodeCp1252 into the shared text-file code, exposing DecodeCp1252 in its header, and making DecodeText try a stateless UTF-8 decode before falling back to it. TIniFile::DecodeBytes stays as a one-line forward to Shared::DecodeText, so its callers don't change. That means adding the textfile.h include and dropping the QStringDecoder one. The header comment on read rules needs updating too. One behaviour shift is deliberate: a file with a UTF-8 mark but invalid bytes no longer falls back to Windows-1252, because the mark decides. INI files gain UTF-16 BE support.

Edge cases: the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map as Latin-1. Empty input must give an empty string. The decoder must be stateless so a trailing partial sequence counts as an error. A table test should cover every branch: UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1252 with a euro sign and an en dash, the undefined bytes, and empty input. It should also check that reading and writing back gives UTF-8 with a mark, and that doing it a second time yields identical bytes.